When many tagged items go missing from the same place, for example after a folder holding them is deleted or moved, every one of their bookmark searches re-reads the same ancestor folders on each refresh. Relocation passes become slow. Each folder should be read once per pass and shared by all searches in that pass.

Today `TagRelocation::find` loops over the bookmarks and calls `input.resolver(data, &searched)` for each one. Through `defaultResolver` that reaches `Bookmark::resolve`, whose breadth-first search opens, fstats and readdirs every folder it visits. Items that went missing together all walk the same ancestors, so one pass repeats that I/O once per item. I want one folder-listing cache that lives for the length of `find` and is passed into each resolve call. The cache's own comment says it is not thread-safe and should be kept only while the disk may be taken as unchanged, so one cache per pass fits, and a longer-lived or shared one does not.

The `Resolver` signature gains a `FolderListingCache &` argument, so `defaultResolver`, the header typedef and any test that wraps the resolver all have to change together. The trace still has to record each folder's modification time, which now comes from the cached listing. A test should check that several bookmarks missing from the same tree still resolve or fail exactly as before. If a pass can be cancelled partway, the cache should still be dropped when `find` returns.